The VM's hot push paths, PSH and the loop that reserves null slots, are slower than they need to be. Each push builds a complete value record in a temporary and then copies it onto the stack, and that costs a store-forwarding stall every time. Pushes should write directly into the stack slot. The values produced must stay exactly the same as today.

Right now `Op::Psh` does `*++sp = value::make_int(k)`, and the reserve loop assigns `value::make_null()` into each new slot. Both build a whole Value and copy it onto the stack. When a later load reads the slot back, it probably overlaps stores of a different width from the struct copy, and that breaks store forwarding on a path that runs constantly. `load_int` already writes fields one at a time, but it sets only `type` and `u.ival` and leaves `reserved` and the other union bytes unchanged. I'll factor out a small helper that writes `type`, zeroes `reserved` and stores the int in `u.w[0]`. `load_int` will call it after its release check. Psh writes fresh slots, so it skips the release.

The risky part is matching the factory functions exactly. I'm assuming `make_null()` is an int 0 carrying `k_null`, and that `make_int` sets `reserved` to zero. Both still need checking in the value header. If the union is wider than one word, any bytes past `u.w[0]` stay stale. Code that compares or hashes whole records could then behave differently, so I need to look at that too. Tests should pin down that PSH yields a plain int, that the reserved slots read as null, and that natives receive these values unchanged. The shared `add_native` test helper helps with that last check.